The KVR function handler, like the TQD, SEQ, FJN, GAT84, NORV and DWB handlers, deals with card begin and card end steps on its own. Each one repeats the same dispatch, picks its own kind numbers for those two markers, and sets the shared base state (step skipping, the next number, the number offset) directly. The card bookkeeping should live in one place so that a handler only deals with its own step kinds and reaches the skip and numbering state only through the base. Output must not change: the same steps are written or dropped, with the same numbers.

Today the KVR handler gives every step kind a fixed number, from kCardBegin at 1 to kCardEnd at 14. Its endStepOfKind calls cardBegins on a card begin, and on a card end it clears m_skipStep and then calls cardEnds. The supply and selection paths write m_skipStep, m_nextNumber and m_numberOffset directly. The same pattern is repeated in the other handlers, so each one has to get the card begin and end calls right by itself.

My plan is to let the shared card logic own the two card kinds. The handlers then take kCardBegin and kCardEnd from its constants, and their own kinds start after those. For KVR this moves kGroups to 3 and shifts the other kinds up by one, so CardSteps::cardBegin and cardEnd are probably 1 and 2. The kind values only key m_starts and the switch, so the shift should not be visible in output, but I need to check that no template or table depends on the old numbers. The cardBegins case goes away. On kCardEnd, KVR still has to stop dropping, so that branch keeps only dropSteps(false) and the base handles the card end itself. I still need to confirm that the base runs cardEnds after the handler's endStepOfKind, because the old code cleared the skip flag first and only then ended the card.

I am choosing accessors over keeping the members protected. Fields written from a dozen places are exactly what makes the card logic fragile. m_skipStep becomes dropSteps and droppingSteps, zeroing m_nextNumber becomes stopNumbering, and reading the offset goes through numberOffset. Setting the offset goes through raiseNumbersBy. In endSelection the code compares numberOffset() with cardOffset() and then sets the offset to cardOffset(). That only works if raiseNumbersBy assigns the offset and does not add to it, so I have to verify that before relying on it. The same holds for the supply case, which sets the offset to cardOffset() plus 90 with saturation.

One place is awkward. SupplyCardHandler::endNegativeSupply takes the skip flag by reference. Without direct member access I read droppingSteps() into a local, pass the local, write it back with dropSteps, and only then switch on the result. The second-supply branch then stops numbering. The positive-again branch either moves the offset 90 past the card offset or numbers after the previous step.

The other handlers need the same treatment. TQD and SEQ drop their cardBegins case and their cardEnds call, and GAT84 and NORV lose that dispatch entirely. FJN needs a way to keep the card open while stimulus channels remain, so the base must offer a way to hold off the card end. DWB sizes the block from its written number and not the read one, so the base needs a hook for the card end number.

Tests should pin down several things. The whole KVR output for a card with and without supplies must be identical before and after. Card kinds must not collide with local kinds. The step after a card end must be written even when a supply pass was dropping. A second supply must stop numbering. A selection end read under another offset must be dropped once and then written again with the card's offset.